The fake file system used in tests cannot simulate another station appending to the same shared file at the same moment our code writes to it. That is the case where a full disk limits the file and two writers race for its last bytes. We need a way to have a foreign line land in the limited file just before our next write. The size limit must then be measured correctly, so tests can check that our writer copes when someone else took part of the remaining room.

Today the write override caps `take` for `limitedFile` by `limitedSize - at`. It takes `at` from `lseek(fd, 0, SEEK_CUR)`. That works for a descriptor that writes at its own offset. For a descriptor opened with O_APPEND, the kernel writes at the end of the file, and the current offset does not move when another process appends. Once another writer grows the file, `lseek` reports a stale position, and the fake would let us write past the limit. So I add a one-shot `othersAppend` buffer. On the next write to the limited file, the fake opens that path separately with O_WRONLY|O_APPEND, writes the buffer, closes it and clears the buffer, so it fires only once. Then it measures the position. If `fcntl(F_GETFL)` shows O_APPEND and `fstat` succeeds, the position is `st_size`. Otherwise it falls back to `lseek`. This fixes both the injected line and any real appends from elsewhere. Keeping the injection inside the fake means no second thread or process is needed in tests. If the open fails, the buffer is simply dropped.

The header needs QFile for `encodeName`. The fcntl and stat headers are probably already included, since the fake uses open and lseek, but that still needs a check. A test should set `othersAppend` and a tight `limitedSize` on a shared log. It should then assert that our write is cut to the room that is actually left, that the other line survives intact, and that `deadWhenLimitReached` behaves as before.